The step index works out a square's place in its per-square tables in many places, and each one spells out the same row-and-column arithmetic over the area bounds. This covers the pass lists, the watery bits, the water, ice and depth memos, and the empty-square test. If one copy drifts, say a swapped x and y or a missed offset, that table quietly reads or writes the wrong square. The arithmetic should live in one place that every table user shares, with no change to how any lookup behaves.

Right now every function that touches the index's per-square arrays computes the same expression on its own: (y - AREA_MIN) * IDX_SIDE + (x - AREA_MIN). I count it in watery_mark, index_add, memo_slot, crestep_no_water_records, crestep_depth, nothing_listed and things_at. Each one guards with in_index first and then indexes head, listed, bits, or the memo arrays with the result. The expression is correct everywhere today, but seven copies of it is fragile.

The fix is a small inline helper declared right after the IDX_SIDE / IDX_ENTRIES enum, because it needs IDX_SIDE and AREA_MIN and it belongs with the layout comment for the index. I'll make it static inline int, taking x and y in that order so call sites look like in_index(x, y). Every spot that computes sq then calls it, and the local const int sq stays so the bit tests that follow (sq >> 6, sq & 63) don't change.

I could also have folded the in_index check into the helper and returned -1 for squares outside the area. But the callers handle out-of-area squares differently. watery_mark returns, memo_slot returns -1, crestep_depth falls back to vesisyvyys, nothing_listed returns false, and things_at skips to the empty result. Pushing the check inside would just move the branching around and add a sentinel each caller would have to test. So the helper stays a pure mapping, and its precondition is that the square is in the area. Each caller keeps its own guard in front, as now. Another option would be a helper for the "bit of square" test, which repeats as well. I'll leave that for now, because the word arrays differ (pass.listed versus watery.bits) and the mask forms read fine as they are.

For edge cases, the mapping gives 0 at (AREA_MIN, AREA_MIN) and IDX_SIDE*IDX_SIDE - 1 at (AREA_MAX, AREA_MAX), which matches the sizes of head and the memo arrays. That holds only when in_index has already passed, which is true at every current call. Because the helper is inline with identical arithmetic, the generated code and the overflow behaviour don't change.

I should also grep the rest of the file and the project for any other hand-written copy of the expression, maybe in index_moved or the reset and forget paths, and switch those over too. Nothing outside this file should need to change, since the helper is static.

Behaviour is meant to stay exactly the same, so tests should confirm that nothing moved. Creature steps over a pass should find the same things_at results, memo hits and watery answers as before. Squares on all four area edges deserve a specific check that they land in the right slot: for example, mark water at (AREA_MAX, AREA_MIN) and confirm crestep_no_water_records reports it there and not at a neighbour.